The demo jam code can open a jam and start the rhythmer, but nothing lets a demo or caller start recording on the jam's first recorder. That path needs to exist, and it must not fail silently. When there is no recorder, when arming throws (for example, no project folder, or the record file is not a regular file), or when the recorder stays idle, the caller should get a readable reason. On success the caller should get an empty string.

The demo helpers in this file only open the jam and start the rhythmer through the controller. I want a second helper that takes the controller, gets its DspMain, takes a snapshot with copyJamArray(), and asks for recorder 0. getRecorder hands back the base type, so I use a dynamic_cast to Recorder and check every step for null. If any step comes up empty I return "there is no recorder". RecPressed(true) can now throw a YException whose message names the file and the reason, as YExceptionWavWrite now does. I catch it and return getMessage() rather than letting it escape into demo code, so I need the Recorder.h and YException.h includes.

After arming, I go through DirectCall with RecorderExcludingControl so the other recorders are disarmed the usual way. Then I check getRecordingState() against Idle. That catches an arm that neither threw nor took, and reports "the recorder did not arm". A test should cover these cases: a missing project folder returns the exception text, a pipe at the record path returns the "not a regular file" message, and a normal arm returns an empty string.